Money and quantity values are formatted by hand in several places, and each place does it its own way. The customer history summary builds its text from a pt_BR QLocale. It should show amounts and sold quantity the same way the rest of the app does, including how negatives and rounding come out.

Right now `TResumoHistorico::Textos` builds a pt_BR `QLocale`. It writes money as `currencySymbol()` plus a space plus `toString(v.ToDouble(), 'f', 2)`. Quantity is truncated after adding 0.5, then printed through `toString(qint64)`. That goes through double. It relies on whatever symbol and separators the installed locale data gives. A negative amount comes out with the minus after the symbol. Other screens do the same thing in slightly different ways: price search, stock log, chart labels, DANFe volume weight. So the cause is scattered ad hoc formatting, not one wrong line.

Instead of fixing this one locale call, I'm moving everything onto shared helpers in `Formatos`: `Dinheiro`, plus `Decimais` with a fixed number of decimal places. These work on `Currency` through the existing mask formatter. Negative money becomes "-R$ ", and a value that rounds to zero is not shown as negative. I keep a local `dinheiro` lambda here so the list stays easy to read. Quantity uses `Decimais(Quantidade, 0)`. Tests should pin down the cases -0.004 → "R$ 0,00", -3.5 → "-R$ 3,50", and 999999.995 rounding up, with the same results from the Currency and double overloads.